Applying a new ACL to live connections is too slow and too fragile. It reaches each multiplex exchange in turn and waits for that exchange before moving to the next, so one connection whose strand is busy holds up every other one. The ACL should reach all exchanges at once, with a single wait for all of them. The extension-close check must therefore still work when it runs later on the exchange's own thread. If it fails for one user there, that exchange should be closed and the others should still get the new ACL.

Today createExtensionClosePredicate returns a lambda that captures userACL and key by reference, and the header warns that it is valid only while the caller keeps both, so it has to go straight into a synchronous closeExtensions. The lambda first calls shouldCloseExtension. That function casts the extension data to ZRBMultiplexExtensionData, checks isAccessAllowed, works out the user's short key id for the log line, and logs. The lambda then does the same dynamic_pointer_cast a second time to reach the connection and close its stream at once.

setACL is moving to handing each exchange its close work on that exchange's strand and waiting once for all of them. So this predicate will run after createExtensionClosePredicate has returned, probably on another thread. References to the caller's locals would then dangle. The predicate has to own what it uses: userACL taken by value and moved into the capture, and the short key id computed once when the predicate is created, not the key.

I'll move the shared body into an anonymous-namespace shouldClose that takes the user string and an optional out pointer. Through that pointer it hands back the cast data when it decides to close, so the predicate uses it directly and the second cast goes away. shouldCloseExtension keeps its signature and delegates, passing shortKeyId(key) and nullptr, so its callers don't change.

Edge cases:
- Missing extension data still means "don't close".
- A null userACL still means "close".
- Because data is only returned on the true path, dereferencing it afterwards is fine.
- shortKeyId now runs when the predicate is created, on the applying thread, so a throw there happens before any strand work. How applyToEntry treats that still needs a look.
- An exception from isAccessAllowed now escapes inside the strand. The caller must catch it and close that exchange.

Tests should cover a rule check that throws for one user on the strand as well as a failing look-up: that exchange closes and the others still get the new ACL. They should also check that a busy connection does not hold up the rest, and that of two ACLs applied in a row, the newer one wins everywhere.